Exporting the station register with the command-line tool builds the whole CSV or JSON in memory before printing it. With a large fleet's register this is wasteful. A failure to write to standard output also goes unnoticed, and the command still reports success. The export should stream to standard output as it reads, and it should say so and fail when the output stops accepting data.

Today exportBook asks the book for toJson() or toCsv() and passes the whole result to std::fputs on stdout. The entire register has to sit in memory as a single string, and the CSV is converted to UTF-8 on top of that. fputs's return value is ignored, so a closed pipe or a full disk still ends in kDone. The register now offers writeJson and writeCsv, which take a QIODevice and return whether they succeeded. I'll wrap stdout in a QFile opened WriteOnly and hand it to whichever writer the --json option selects.

If stdout can't be opened, I report it with errorString and return kFailed. After writing I close the device. If the write failed, I print book->error() when the book gives a reason. Otherwise I assume the output refused more data and say so. A test should check that a failed write gives kFailed with a message, and that the streamed output matches the old format.